The routines that log a user action and that record a failed SQL statement have no automated coverage, and they are fragile with real data. A user name or description with an apostrophe, an over-long text, or a complement that is not a number can break the logging insert or slip into the SQL text. When the log tables are missing, nothing should pop up or leave errors on the connection. Make both routines store values faithfully, with the expected trimming and length limits, and add tests against a real test database that lock this behaviour down.

RegistrarAccion and GrabaErrorSQL write audit rows into V_MV_CPTEACCIONES and AUX_ERR. They are called from many places, often while something else is already going wrong, so they must never fail loudly. Today they probably build their INSERT text by joining strings. That means a user such as D'Angelo or a message like "Conflicto con 'FK_X'" can break the statement. It also means the complement argument, which is meant to be a number, ends up as raw text inside the SQL. I want the values sent as bound parameters, through the shared SQL-building helpers, and I want tests that run against a real database.

For the tests I use a fixture built on the existing test-database base class. It swaps gUsuario for a name that contains an apostrophe and puts the old value back in TearDown. Every test that writes a row then covers quoting of the user column for free. The first test checks a full row. TC and CUENTA come back trimmed. IDCOMPLEMENTO is 0 when the complement is empty. USUARIO keeps its apostrophe. The long descriptive argument is cut to its first 255 characters in SYSTEMUSER, and PROCESO comes out exactly 255 characters long. PROCESOLOTE is empty, and FECHAHORA is within two minutes of now. The test also checks that gCamposValores is empty afterwards, since the routine is expected to consume it.

The action-type mapping gets its own table-driven test, because the precedence matters. Alta wins over modificación and gives "A". Modificación alone gives "M". Baja gives "B", and so does no flag at all. The error flag overrides everything and gives "ER". Each case uses a different numeric complement, and the row is read back through a parameterised WHERE on IDCOMPLEMENTO, so the cases cannot hide each other.

The non-numeric complement is the edge case I care most about. If the value is something like "0); DELETE FROM TA_CPTE; --", no row is written at all and the text never reaches the statement. A table count of 0 pins that down. I prefer refusing the value over cleaning it up. A complement that is not a number is a caller bug, and silently recording a 0 would make the log lie about what happened.

For GrabaErrorSQL, the description gets cut to 250 characters, and the test checks both the length and that the quoted prefix survives whole. The SQL text is stored verbatim with its quotes. The error number, user, process name, PC name and date are all filled in. The last test drops both tables and calls both routines inside a scripted-dialogs scope. It expects no dialog to be shown and the connection's Errors collection to be empty afterwards. Both routines are part of error handling, so a missing table must be swallowed quietly and the error state cleared, not turned into a new message box or a loop.

Beyond the tests, both routines need to be rewritten to use bound parameters, do the trimming and truncation themselves, check that the complement is numeric, and catch failures quietly. The test file now includes the SQL builder and test database headers. The CMake test target will probably need those sources linked in, and the fixture's SetUp has to create the two tables with columns wide enough for these limits.